Arc start angles are currently rounded to 4 decimals, both when a design file is read and when a LandXML arc is built. On large radii this rotates the arc about its centre and moves its evaluated end by up to 1.5 m at R 30 000. The angle should be kept exactly as written, so that arcs evaluate onto their real endpoints.

The readers now drop the 4-decimal rounding of an arc's direction, and that changes what this round-trip test has to expect. Today the design generator rounds each random arc's direction with round_to_decimals(e.direction, 4), so that it matches what the reader used to produce. expect_same_plan then compares arc directions with exact EXPECT_EQ, on the basis that both sides sit at 4 decimals. Once the reader keeps the angle as written, a 4-decimal value would still round-trip. However, the test would stop exercising the full-precision path that matters now.

I'll have the generator round to 13 decimals instead, which is probably what the written columns can hold. That way the value read back should equal the generated one bit for bit, and the exact comparison stays. Leaving the direction unrounded would risk a mismatch through the text format. Lines keep their tolerance-based comparison. The comments need updating to match.